The main window's page buttons, "增加显示页" and "删除显示页", do nothing today. They sit greyed out, with a note that the page count is set in the project file. So a user cannot add or remove a display page from the editor.

Zoom in and zoom out change the scale but do not keep the selected material, or the middle of the view, in place on screen. There is no way to fit the whole sign into the window. Edits cannot be undone or redone. When a command does nothing, the user gets no sign of why.

The editor should offer all of these.

At present `ToolButton7Click` and `ToolButton6Click` are empty inline stubs. The toolbar builder also disables both actions, so pages can only change by editing the project file. The zoom buttons are wired straight to `editor_->zoomIn()` and `zoomOut()` through lambdas. The canvas rescales around whatever the scroll area does by default, so the material the user was looking at jumps away. The editor side is gaining `addPage`, `deletePage`, `zoomToFit`, an undo stack and a `hint` signal. The main window now needs to drive them.

The page slots become one-line forwards to `editor_->addPage()` and `deletePage()`, and the toolbar stops disabling the two actions. Zooming moves into real slots, `ToolButton10Click`, `ToolButton11Click` and a new `zoomToFitClick`. All three share one helper, `zoomKeepingView`, which takes the zoom step as a `std::function`. Before the zoom it notes where the anchor sits in the viewport: the selected material if there is one, otherwise the view's middle. After the zoom it sets the scroll bars so the anchor lands back in the same screen spot. One helper is better than three copies of the scroll maths, and it is why `<functional>` comes in. `zoomToFit` needs the room to fit into. That is probably the scroll area's viewport size in screen pixels.

I am adding `undoItem_` and `redoItem_` so the "撤销" and "重做" menu items can follow the editor's `QUndoStack`, enabling and disabling as steps come and go. `showHint` puts the editor's `hint` text into the last status panel. `hintTimer_` clears it after a while, restarting if a new hint comes before the old one is cleared.

Edge cases: with no material selected, the view's middle must still be the anchor. At the minimum or maximum zoom the view should not scroll. Adding past nine pages and deleting without a page node selected should end in the editor rather than in a silent no-op. Tests should check three things. After a zoom in and back out, the selected material's viewport position is unchanged. After zoom to fit, the whole sign is inside the viewport. Adding a page and then undoing it restores the page count and the unmodified state.